The uncertainty detectors for numbers flag too many spans in ordinary Ukrainian text. A bare number is reported even when the words around it already settle how it reads: a range ("від 16 до 30"), an article number ("ст. 167 ПКУ"), a season ("2022-23"), a list item, a reference ("[4]"), a thousands group ("64 242"), or a noun the lexicons know. Words such as "сім'ї", "кв. м", "Закону", "років" or "од" after a number are taken for unknown units. Four-digit years in decided contexts are flagged too. The noise buries the real warnings. Only numbers whose reading is truly open should be flagged.

Today detect_bare_numbers first skips a number in three cases: its span is already taken, it has a leading zero, or it is preceded by a word from a fixed set of twenty prepositions. That word is found by touching_short_word, which walks back over Cyrillic letters and assumes each one is two bytes. After that, has_follower checks a short window after the number. This check sees only the one word right before the number. It knows nothing about compound prepositions ("у межах"), "№", section abbreviations, list items, ranges, seasons, references, thousands groups or unit exponents such as "км2". detect_four_digit_numbers looks only at a short window of text after the number, so "2008-го", "№ 1500" and "1500 грн" are all flagged as years to check.

I could keep growing the preposition set, but most of the missed cases are not prepositions. They are about what is joined to the digits or named before them. The abbreviation detector and the currency pass need the same kind of context, so the checks belong in a shared place. I'm adding number_context.cpp with governs_number, named_before_number, joined_before_number, joined_after_number, is_reference_number, is_thousands_group, is_unit_exponent and decides_number_after, declared in the detectors header. BARE_NUMBER_PREPOSITIONS, kLongestPreposition and touching_short_word are removed here; governs_number takes over their job. Both detectors then call the same helpers. The four-digit detector returns early when the number is joined to something on either side, named before, or followed by a deciding word.

For unknown units, is_known_after_number accepts a few more kinds of word after the number. Function words and month stems ("8 лют.") are accepted. So are Cyrillic acronyms of two or more capitals ("ПКУ") and capitalised words with at least four small letters after the capital ("Закону"), since no unit is written that way. A word that continues past an apostrophe ("сім'ї") is part of a longer word. "кв" followed by a full stop and then "м" as a whole word is a square metre. Here I need to check that "м" is not the start of a longer word: decode the next character and require it not to be a letter, or require the text to end. I also add "од" to NUMBER_ABBREVIATIONS, and "роки" and "років" to NUMBER_FOLLOWER_WORDS.

detect_unverified_agreement skips more nouns as well: forms that is_known_noun_form knows, month words, and anything in NUMBER_FOLLOWER_WORDS. That way "5 років" is not reported as an agreement to verify.

There are edge cases. is_cyrillic_acronym must reject a single capital, which may be a section letter or an initial; it checks for at least two letters. is_capitalised_word uses all_small_ukrainian_letters on the part after the first character, which counts the characters. Short capitalised words such as "Км" therefore still go through the unit logic. continues_past_apostrophe must guard the end of the text before decoding. The order of the early returns matters little, since each one only suppresses a span.

Tests should cover each case. The inputs "від 16 до 30", "ст. 167 ПКУ", "№ 1500", "2022-23", "2008-го", "[4]", "64 242", "км2", "3)" at the start of a line, "32 сім'ї", "650 кв. м", "4 Закону" and "5 років" should yield no bare-number, unit or agreement span. A plain "у нас 17 кіз" style sentence with an unknown noun should still be flagged. A lone year like "1500" in neutral text should still be reported. A single capital letter after a number should not be taken for an acronym.